The min-cost-flow solver reports a network as optimal once bounds, balances and reduced-cost signs pass their tolerance checks. It never confirms that the flow and the potentials actually meet complementary slackness, so a solution with a real duality gap can still be called optimal. The objective sums also lose precision on large networks, both over arcs and over components. I want the verification to also check the duality gap, beyond what rounding can explain, and to mark such solutions as verify-failed. Every solve path, including the re-solve of a kept result, should note the failure.

Today Mcf_SolveOne runs the verification inline. It computes the dual and primal objectives, boundInf, primalInf and dualInf, then drops the status to RELAXED_OPTIMAL or VERIFY_FAILED when these exceed the tolerances. Nothing compares the flow with the potentials' dual bound. The sums behind those objectives are plain doubles, in nodePart, arcPart and the component loop of solveBuilt, so cancellation can create or hide a gap. I want to move the verification into its own Mcf_Verify, declared in the header, so the gap check sits next to the other checks and can be called on its own where row activities are current.

The new Mcf_DualityGap returns the gap and an allowance, the amount that rounding of the values may explain. The allowance is 0 when the values are whole numbers below 2^53, so integral problems get an exact test. The condition is written as !(gap <= allowance), so a NaN gap also fails. The check runs only if the status still has a solution after the tolerance step, which leaves a relaxed-optimal result open to the gap test too. I am switching the objective accumulators to a carried sum so the gap is not an artefact of the summation.

The note for VERIFY_FAILED now lives only in Mcf_Solve's summary switch. I am pulling it into Mcf_ReportUnproved, which writes it only at log level 1 or more. The new Mcf_Resolve uses it for the slot-39 re-solve, and other callers of Mcf_SolveBuilt probably need a look. Tests should pin down three cases: an integral optimal flow passes, a perturbed potential that leaves a gap gives status 17 and the note, and a large-magnitude network whose cancelling terms cancel exactly passes.